When a caller's current program was deleted while still in use, running the gallery part probe tries to put that program back afterwards. By then it is gone, so GL raises an error and the caller's state is left dirty. The probe should leave no program current in that case and raise no GL error, so that callers see a clean state.

The state-saving struct used around the probe reads GL_CURRENT_PROGRAM at capture and restores it with the rest of the state. A program that is deleted while current still reports its name through GL_CURRENT_PROGRAM. It stays alive only until something else is made current. Once the probe binds its own program, that deleted object is freed. Making its name current again then fails, probably with GL_INVALID_VALUE, and the error leaks to the caller. I'll ask GL_DELETE_STATUS of any nonzero saved program and treat a deleted one as 0. I could skip the restore of the program field altogether, but that would break the ordinary case. I could also try to keep the program alive, but GL gives no way to undelete it. Zero is the only honest state to hand back. The status query is done only for a nonzero program, because program 0 is not a program object and querying it would raise an error of its own.

The test extends the existing leaves-the-state test. It links a small two-stage program, with shaders deleted after attaching so they go with it. It makes that program current, deletes it, and asserts no error so far. Then it runs a probe, expects a miss, expects no GL error afterwards, and expects GL_CURRENT_PROGRAM to read 0.